Every page builds its captioned push buttons with the same three-step recipe: create the QPushButton, set its object name, and register its "text" property with CaptionRegistry under a caption id. The repetition is noisy and easy to get subtly wrong. The variables page should build its home and load-list buttons through one shared helper, matching the other pages, with unchanged behaviour.

In VariablesPage the home button (btnHome18, caption rec_main) and the lists box's load button (btnLoadListItem, caption variables_load) are each built in three steps. They create the button with a parent, set the object name, and call CaptionRegistry::instance().addProperty for "text". The same block appears in FleetPage, ReminderPage, AccessoryPage, MainSummaryPanel, RecordPage, InPlaceGridEditor and OdometerPage, so I am moving them all to a shared captionedButton(parent, name, captionId) call. A helper function suits better than a macro or a QPushButton subclass. The callers still want a plain QPushButton* to connect clicked and insert into layouts, and the helper keeps that.

The parent matters. Load is parented to listsBox, not this, and the helper has to keep that exactly, because the button goes into m_lists->buttonBar(). Object names must stay the same, since tests and the caption lookup probably find buttons by name. Where captionedButton is declared and included still needs a look. A test should check that each button exists under its object name, shows the registered caption text, and still fires its click slot.